The PreRecordingReachesBackByTheCache test waits until the feed has delivered a fixed number of bytes overall, and not since the hook started. Bytes that were already counted at that point can satisfy the wait early. The test then exercises pre-recording with less cached audio than intended, so it can be flaky or prove less than it claims.

Right now the test calls playStation() and then pumps until p().feed.BytesDelivered passes 5 * kBps. I then record `before`, start recording, and compare with `after`. BytesDelivered probably already holds a count when the wait begins, from data the output buffered before the hook started seeing the stream. If so, the threshold is reached before five seconds of audio have actually gone through the hook. The CachingTime of 3 seconds may then not be filled when startRecording() runs. The fix is to read the counter once, right after playStation(), and wait until it exceeds that baseline plus 5 * kBps.

I keep the absolute snapshot `before` as it is, because the later assertions measure against it and not against the baseline. The Icecast variant has the same pattern, with 10 * bps and run(20s), so it needs the same treatment. A short comment in both places will explain why the count starts from the hook's start. The test should pin down that recording starts only after a full margin over the cache time has passed through the hook.